While a controller operation is running, the user can still load, clear or create an image, or edit sectors, headers and catalogue entries. The running operation reads into that image, so these commands should be refused with a visible "controller busy" message instead of quietly replacing or changing its target.

Right now only ConfirmDiscardImage guards the commands that replace the image: ClearImageCommand, LoadImageCommand and the TR-DOS and CP/M create commands. They all run while link_->Protocol().Busy() is true. DisableMapDiskEntriesWhileBusy greys out only the disk entries of the map menu, so RemoveTrack and the other image edits stay enabled. Greying out menu entries doesn't cover shortcuts, tool buttons, the sector view's own editors or the catalogue windows. So I want one check that each entry point calls: ImageMayChange. It returns true when the protocol is idle, and otherwise shows kErrorBoxCaption with kControllerBusyText and returns false.

The replace commands call it before ConfirmDiscardImage, so no question comes up first. The map and the sector view get it through a new setEditGate hook that I wire in ConnectMap. The catalogues get it through mayChangeImage. The map menu now disables every entry while busy. A test should claim the link, trigger load, clear, new TR-DOS, the sector editor and the header editor, and then expect exactly one busy message, no questions, and the track data unchanged.